The status panel and the board view each hand-roll the same accessibility factory: a class-name check, a qobject_cast, and a one-time installFactory guard. I want one shared way to register these, so adding another accessible widget doesn't mean copying the boilerplate again.

Today StatusPanel's constructor installs a file-local statusPanelFactory through a function-static lambda, so registration happens once. The factory compares the requested key against StatusPanel::staticMetaObject.className(), casts the object, and returns a new StatusPanelAccessible. BoardView's installBoardAccessible does the same with boardFactory and BoardAccessible. Only the widget type and the interface type differ, so a template parameterised on those two, in a shared AccessibleFactory header, captures it. The once-only guard still has to hold per pair. I can get that from a static local inside the template function, because each instantiation gets its own. The factory itself also has to be per-instantiation, since installFactory takes a plain function pointer.

Each call site becomes one line: StatusPanel's constructor and installBoardAccessible. The StatusPanelAccessible class stays in the anonymous namespace. That should be fine, since the template is instantiated in the same translation unit. The behaviour to pin down is unchanged: a StatusPanel or BoardView still gets its custom interface, any other key still returns nullptr, and registering twice installs nothing extra. The existing accessibility tests are probably enough to cover this.